There is currently no screen in the application for seeing which HL7 messages are still pending delivery to the other systems. Operators need such a screen, reachable by name like the other forms, so they can check what the interface still owes without going to the database.

Screens are opened by name through the registry that registerScreens() fills. Each form is added with registry.add<T>() under a QStringLiteral key that matches its class name, for example TfrmBackup and TfrmConfiguraServidor. A form whose name is never registered probably can't be opened from a menu or from a lookup by name. So the new HL7 pending-messages form needs an include and one registry entry. I'll put it next to the backup and system-maintenance entries, because it is also an administrative tool.

The key string has to match the class name exactly, like the rest of the entries, since callers probably look screens up by that name. I'll add a short comment saying what the screen is for. The form class itself and its menu hookup are separate pieces of work, and the menu hookup still needs a look. A test should confirm that the registry resolves "TfrmMensagensHL7" to that form type and that the existing entries still resolve.